The rock-bolt step form tests the anchored work types (3 or 4) and the direct-Pt flag with its own raw comparisons. Other places branch on the same conditions. The form should ask the same shared conditions, so that a future change to a branch reaches it as well.

Today NJrocktb::OnLoad relabels the share options when Design.WorkType is 3 or 4. It shows txtPt over lblPt when Design.PtDirect is non-zero. Both are branch conditions that the shared conditions header (calc/conditions.h) already states once, as AnchoredFrame and PtEntered. The step manager, the entry-form code and the other step forms are moving to those predicates. If this form keeps its own comparisons, a change of, say, which work types count as anchored would pass it by. So I include calc/conditions.h and call AnchoredFrame(Design) and PtEntered(Design).

I use these predicates rather than just tidying the literals in place. The header's comment says the steps that show a branch's values should ask the same condition as the calculation. The behaviour should stay the same: work types 3 and 4 still relabel, and a non-zero PtDirect still counts as entered, provided PtEntered reads PtDirect != 0. That needs a quick check. A test should load the form with work types 2, 3 and 4, and with PtDirect 0 and 1. It should pin the labels and which of txtPt or lblPt is visible.